When the program runs as root with a user's environment, TMPDIR and its kin may name the user's own folder. Qt then puts root's state there (its runtime folder when none is named), and the user can rename entries in it. Such a run should keep its temporary work where no other user can tamper with names.

Today HeldTempFolder's constructor already screens candidate paths. It tries the temporary directory path, then /tmp. For each one it reaches the folder through ReachFolder and checks NamesStayPut, and it skips any that fail. That screen lives only in the loop, though. The root-run setup in KeepLibraryStateInOwnHome never applies it to TMPDIR, TMP, TEMP or TEMPDIR, so Qt and other libraries still honour a user-owned temporary folder. I want one check that both places use, so I am moving the loop body into ReachPrivateFolder. It returns the held descriptor, or a closed one (Get() < 0) when the path is empty, unreachable or not private. The constructor keeps its behaviour and now just calls it.

On the setup side, I will unset each of those variables whose folder fails the check. That is better than rewriting them to root's own folder, because the libraries fall back to /tmp on their own. The call has to come before KeepRuntimeFolderOwn, which may unset XDG_RUNTIME_DIR and leave Qt to make its runtime folder in the temporary folder. The test should run as root with TMPDIR set to the home's tmp and no XDG_RUNTIME_DIR, then confirm that everything in the home is still the user's afterwards.